TForm1 has public accessors, ScanFilterValue and FileCountValue, that exist only so the window tests can check scan results. They widen the form's public interface for test purposes alone. The tests should still be able to read those values, but the form's public surface should stay limited to real behaviour.

Right now TForm1 exposes ScanFilterValue() and FileCountValue() as public const getters over the private ScanFilter and FileCount members, both 0 until the first scan. The only callers I know of are the startup and folder-scan tests. That puts test plumbing into the form's API. I could drop the getters and have the tests infer the counts from ListBox1 or the Label9 caption. But Label9 stays empty in some states while FileCount is still checked as 0, and ScanFilter has no exact visible twin. So I keep direct reads and move the access behind a friend struct, Form1Probe. It lives in its own header and offers static ScanFilter and FileCount functions that take the form by reference.

In TForm1 I move the comment onto the private members and declare the friend. Then every test call site needs to switch to Form1Probe, in this startup test and in the folder-scan test. The test assertions stay the same: both values are 0 at startup, and after a scan they match the number of files listed and the chosen filter.